The address book and calendar codecs each carry their own copy of how a multiget report body is put together. The shape of that body is identical for both; only the report name, the namespace and the data property differ, and each codec already declares its namespace and data property. The two copies can drift apart, and adding another kind of collection would mean writing the body yet again. I want one definition of the multiget request body shared by every codec, with each codec only saying what is particular to it. The request sent to servers must stay the same as today.

Today the file has a free helper, `multiget`, in an anonymous namespace. It takes a report name, a prefix, a namespace and a data element, and builds the XML. `AddressBookCodec::multigetBody` and `CalendarCodec::multigetBody` each call it with the prefix "c" and their own values. Each codec also defines `dataNamespace()` out of line, returning kCardDav or kCalDav. But `dataProperty()` already lives in the header, inline, and returns the same strings the helper is handed. So the data is stated twice and the assembly lives outside the class that owns it.

My plan is to make `ItemCodec::multigetBody` a non-virtual member that builds the body from three virtuals: a new pure `multigetReport()`, plus `dataNamespace()` and `dataProperty()`. I move the two `dataNamespace()` bodies inline into the header next to the new `multigetReport()` overrides. For kCardDav and kCalDav to be visible there, the header needs to include the DAV XML header. I could keep multigetBody virtual and let subclasses override it, but nothing varies except these three values, so a template method is simpler. The prefix stays hard-wired to "c", which both callers already pass.

The output has to be byte-for-byte the same as the old helper's for both codecs: the XML declaration, the "d" and "c" namespace declarations, getetag with the data property inside d:prop, one d:href per href, and the closing report tag. Hrefs still go through xmlEscaped. A test should build the body for each codec with an href holding characters like & and <, and check the exact string. It should also check that an empty href list still gives a well-formed report.